When a user types an address and a device is added that way, it comes in without the extra columns the open view shows. A search does read those columns. Such a device should read the same columns a search reads, so its row matches the rest. The status text for checking serial ports is also missing and is wanted.

Today `CTcpIpDiscovery::findOrAdd` prepares the new `CIpDevice` with `prepare(*device, false)`. That means it never reads the view's extra columns, while a search decides this from `SearchRequest::columnBits`. The cause is simple: `findOrAdd` only receives a text and has no request to ask. I could pass the column bits as a second argument. Instead I prefer to keep them on `CDiscovery` as an atomic `shownColumns_`, because the virtual signature stays the same. `startSearch` and `searchNow` store `request.columnBits` there. The main frame also sets them through `setShownColumns` from the open view before calling `findOrAdd`. Then `findOrAdd` builds a `SearchRequest` from `shownColumns()` and calls `wantsExtraColumns`.

The value is atomic because a search worker may run alongside the caller. With no open view the bits keep their last value, which starts at 0. A test should use a counting `DeviceSnmpReads` to check that an added address gets `readExtraColumns` only when the bits ask for it. Separately, `searchText` needs a case for `kTextCheckingSerialPorts`.